The wire model that decides which window texts a poll may show still treats the link as one connection for the whole run: once a reset is seen, every later receive fails for good, and a board closing the connection is barely modelled at all. The client now throws away leftover reply bytes before each command, drops the link when the board has closed or reset it or when a poll hears nothing, and opens a new connection at the next poll. The model should allow exactly that behaviour, so the end-to-end tests check what the client really does instead of rejecting it.

Today the `Receiver` walks a set of `Reading`s over a single `BoardStream`. Each reading has an offset into the concatenated bytes, a count of pieces that may have arrived, and a `broken` flag. A reset whose `endCommand` is at or before the current command adds a broken reading, and from then on that reading only yields empty texts. A `closed` end is never looked at. Nothing is discarded before a command, and nothing is reopened. `canShow` takes one stream and feeds every exchange through `receive`.

That no longer matches the client. `reconnectIfDropped` now discards stale bytes and closes the link if the board has gone. A poll that hears no byte drops the link, and the next poll reconnects to a board that starts its reply plan over. So after a drop the bytes come from a second stream, counted from the commands sent since the reconnect. The old model would either stay broken forever or keep reading the first stream, and a correct client would fail the test.

I want to keep a single set of readings rather than run the model once per possible reconnect point, because where the drop happens depends on timing, and the set already covers every order. So a reading records whether it is on the later stream, the `base` command count when its connection opened, a `dropped` flag in place of `broken`, and whether this poll `heard` a byte. Each exchange first drains: any number of the pieces released by earlier commands may already be there. The offset moves to their end, but never more than `kMaxStaleBytes`, which is 64 KiB, past where it was. Then the receive runs as before, on command numbers taken relative to `base`. A poll starts by moving dropped readings to a fresh reading on the later stream, and by adding such a fresh reading beside each reading whose drain could find the end. It ends by marking as dropped any reading that heard nothing.

The edge cases are in the end conditions. A reset or close that follows the reply to an earlier command can be noticed during the drain only if its `endCommand` is strictly before the current command. During the receive, a reset counts when it is at or before the command. A close only shows once every byte of the stream has been taken and nothing else is pending. In that case the drop is the only outcome, not an empty text, because the client sees EOF. A late next piece still allows the empty receive.

Reconnecting makes the state space larger, because readings now carry whole poll progress across polls and across both streams. Of a finished poll, only the digital-input texts (screen indices 6 and 7) affect the next one. So `carriedOver` keeps only `screen.digitals`, and in unwatched polls an exchange that does not decide those texts is not fed to the oracle at all. Readings that differ only in older texts then merge in the set.

The header's `canShow` takes a first and a later stream, and its file comment has to describe the drain and the reconnect. Callers that build streams probably need to pass a later one, and that still needs a look. The random poll test now expects exactly one close, after which it reads as before. A model test should pin down a reset mid-poll followed by a correct reading from the later stream. It should also cover a close found only by the drain at the next poll, a silent poll that forces a reconnect, and stale bytes beyond the cap that are still there for the next receive.